The game tests can check what the main window's board shows, but they cannot act on it with the mouse. Tests need a way to press, move and release on a board square as a user would. Then clicks and drags on pieces can be tested without a real pointer.

The test helpers today only read state. ImageOf turns a label's pixmap into an RGB32 image, and nothing yet drives input. To click a square, a test needs three things. The first is where the square sits on screen. I take the centre of SquarePanels[row][column]'s geometry and map it through PanelBoard to global coordinates. The second is which widget the mouse would actually hit. If the square panel is shown, the piece picture in SquareImages is on top. When the panel is hidden, the press lands on ImageBoard instead. The third is a way to deliver the event.

I send a QMouseEvent straight to that widget with QApplication::sendEvent. I don't move a real cursor, which would depend on the display. Local coordinates come from mapFromGlobal, so the screen and the widget see the same point. I declare these helpers in the shared test header, which needs QEvent and QPoint. Tests built on them should check that a press and release on a square reaches the board logic. They should cover both a square showing a piece and a square whose panel is hidden.